The vectorised DCT thresholding in the SSE2, AVX2 and AVX-512 paths truncates the magnitude of every coefficient before comparing it with the threshold. It does this so that it keeps exactly the coefficients the scalar workers keep, which compare the threshold with trunc(|c|). That truncation sits in the innermost per-coefficient loop. On SSE2, which has no rounding instruction, it takes a sequence of several operations. The hard-thresholding step should cost less, and its keep/clear decisions must stay bit-for-bit the same as the scalar workers' for every input, including NaN and infinite coefficients.

Today `Group` runs `ClearBelow` on each of the 64 coefficients (or oracle estimates) against `IntegerMagnitudeLanes`, which is `TruncateNonNegative(Abs(c))`. `ClearBelow` zeroes a lane where threshold > magnitude and otherwise counts it in `kept`. AVX2 and AVX-512 truncate with a single round instruction. SSE2 has no such instruction, so it adds and subtracts 2^52, corrects lanes that rounded up, and passes through values at or above 2^52. That is several operations per coefficient, done only to match the scalar rule. The threshold itself is one value per call to `RowsOfBlocks`: sigma in the oracle pass, 2.7·sigma otherwise.

I can move the rounding onto that constant. Take n = trunc(|c|), which is a non-negative integer, and k = ceil(threshold). For an integer n, threshold > n holds exactly when k > n. Since k is also an integer, k > n holds exactly when k > |c|: if k > n then k ≥ n+1 > |c|, and the converse is immediate. So comparing |c| with ceil(threshold) gives the same mask with no per-lane truncation. I compute `std::ceil(threshold)` once in `RowsOfBlocks`, broadcast it, and pass plain `V::Abs` into `ClearBelow`. I'll write the argument down there so nobody puts the truncation back. I also rename the parameter to `limit`, because it is no longer the raw threshold. The alternative of keeping a cheaper per-lane truncation on SSE2 still pays a cost that this approach removes on every path.

Edge cases: a NaN coefficient stays NaN after Abs, as it did after truncation, so `Greater` is false either way and the coefficient is kept. An infinite |c| truncates to itself, so the two forms agree. Thresholds at or above 2^52 are already integers, so ceil leaves them unchanged. A NaN or infinite sigma passes through ceil and compares the same as before. When the threshold is already an integer, ceil leaves it unchanged, and the strict comparison is preserved.

Once this is in place, `TruncateNonNegative` has no caller here. I'll drop it from the SSE2, AVX2 and AVX-512 lane structs and from the interface comment listing the lane operations. Before deleting it I still need to grep for any other user. Tests should check that the vector and scalar workers agree exactly, in both the oracle and non-oracle passes. They should cover a non-integer threshold with |c| between floor and ceil of it, an integer threshold with |c| equal to it or just below it, and NaN, ±infinity and magnitudes at or beyond 2^52.